When another program keeps the settings store's write lock, opening the store or writing to it can wait much longer than the configured bound. The bound seems to apply to each attempt rather than to the whole operation. Opening and writing should each give up within the bound as a whole. A start that gives up should report that the store is busy, with a clear message naming the store, and should not count as open. Once the lock is released, both existing and new stores should work normally again.

A store takes a path and a wait bound, here 300, probably in milliseconds. Opening it probably runs several statements, such as pragmas, schema setup and checks. A write like `OpenKey` may also take more than one step. If the wait is a per-statement busy timeout, such as sqlite3_busy_timeout, each step that hits the lock waits the full bound. The total then grows with the number of steps. That matches the complaint: the bound is waited "once per attempt", not once in all.

The simple setting the code suggests is per statement by nature, so tuning it cannot give a total bound. I plan to fix one deadline when an operation starts. A busy handler then keeps retrying only while time remains before that deadline. Once the deadline passes, every later step fails at once. When opening fails this way, the store must be marked `Busy()` and must not be `IsOpen()`. `BusyMessage()` should name the path and say the other program "has not let go of it for 1 second". A 300 ms bound still gives "1 second", so the text probably rounds up to whole seconds. I still need to check how it handles plural forms. A store opened before the lock was taken must also get a fresh deadline for each write, not one left over from when it opened.

The test holds the lock by running a transaction on a second connection. Inside it, the test times a late open and a write on an early store. Each must take at least 250 ms and under 5 s, and the late store must report busy with the exact message. After the transaction ends, the early store writes successfully, and a newly opened store is open and not busy.